The function_score query parser builds its score functions in a way that depends on compilers accepting parenthesised construction of plain aggregate structs, so it probably fails to build on toolchains that lack it. It should compile everywhere without changing parsing behaviour.

Today `read_function` and `parse_function_score` append to the `ScoreFunction` vector with `emplace_back(std::in_place_type<RandomScore>, seed)` and `emplace_back(std::in_place_type<WeightFunction>, *weight)`. `ScoreFunction` is probably a variant, so this forwards the arguments into the alternative's constructor using parentheses. If `RandomScore` and `WeightFunction` are aggregates without user-declared constructors, that leans on C++20 parenthesised aggregate initialisation, which some compilers still reject.

I could add explicit constructors to those structs, but that touches their definitions and any aggregate use elsewhere. The simpler route is to build each value with braces, as `RandomScore{seed}` and `WeightFunction{*weight}`, and let the variant take it by move. The move is trivial. Braced initialisation also rejects narrowing, so it becomes a useful check that `seed` (a `uint64_t`) and the float from `read_float32` match the member types.

All three call sites need the change. Other `in_place_type` uses with aggregates elsewhere in the project still need a look.

A test should pin down the existing behaviour:
- `random_score` with no seed gives seed 0.
- `{"weight": 2}` on its own still produces two weight functions.